Running bcp depends on hidden global state. The export and import helpers read the application-wide configuration and backup folder on their own. The rule that decides whether a bcp run failed lives in the transfer engine rather than with the code that runs bcp. So a caller cannot say which configuration or folder a copy should use, tests and benchmarks must set globals first, and bcp knowledge is split across two places. I want bcp handled in one place, with the configuration and folder given explicitly by whoever starts a copy. Command lines, masking and results must stay exactly as they are.

Today the bulk-copy header offers free functions. The builders BuildTableExportCommand, BuildQueryExportCommand and BuildTableImportCommand sit next to the TableExportTemplate family of constants, plus UnwrapQuery, TableNameNamesDatabase, MaskPassword, WithCertificatePolicy and BulkCopyMajorVersion. The runners ExportTable, ExportQuery and ImportTable take only the table or query and a file. They get the server, user, password and catalog from AppConfiguration and run bcp in BackupPath, both globals. Separately, cTransfer keeps IsErrorLine, FirstNonEmptyLine and cTransfer::FailureOf. These decide from bcp's output and exit status whether a row failed, including the point that bcp often exits with 0 after an error.

The trouble is that every caller of a runner depends on whatever the globals hold at that moment. The transfer dialog's Execute cannot be handed a configuration. The benchmarks and tests have to set AppConfiguration and BackupPath before anything runs. The failure rules are about bcp's own words, so they belong with the code that runs bcp, not with the transfer.

I'll make one bulk-copy class. It is built from a configuration pointer and a folder, and the runners become methods on it. Everything that needs no state becomes static on the same class: the builders, templates, unwrapping, table-name check, masking, certificate policy, version parsing and now FailureOf. The version parser becomes MajorVersionIn, since the class name already says it is about bulk copy. I could keep the free functions and add overloads that take a configuration, but then the global path would live on and callers would still not know which path they are on. I could also move only FailureOf and leave the runners alone, but the dependency on globals is the real need. Static helpers stay static because the tests call them directly with plain strings, and no instance should be needed to build or mask a line.

Callers change with it. cTransfer::ProcessRow calls the static FailureOf, and the regex helpers leave cTransfer. TforBackup::Execute gains a configuration argument and builds its steps from a bulk copy over that configuration and BackupPath. The steps also take Module, which probably needs its header included. Execute passes the configured backup folder on to LoadTables. The two benchmarks build a bulk copy from AppConfiguration and BackupPath at each call. The transfer-run test compares against the moved FailureOf. Other callers of the old header still need a look.

Some edge cases matter. The runners have to behave the same when a parameter is missing. missingParametersGiveEmptyValues expects empty values and a started bcp even after AppConfiguration is cleared. The test helper now hands over the test's own configuration rather than the global, so what that second call exercises shifts, and the expected arguments for it need checking. The class should still treat a null configuration as empty values, probably. Masking must still hide only the -P value, and passwordIsInNoOutput must still find no secret in any output, including when bcp cannot start.

For the tests, I add a private helper in TestDBTools that returns a bulk copy over m_configuration and BackupPath, and route every runner call through it. The builder tests should still show that the catalog-less overloads match the explicit ones, and that a joined, masked line splits back to the masked arguments. The templates must stay the exact texts. Export then import should still round-trip the fake data file, with three bcp runs logged. Only the named table should fail, and the self-signed server cases should keep their outcome.